This source file, and the others around it, no longer follows the project's formatting style. Many lines run past the column width the rest of the code keeps to. Several short functions sit on a single line, as do constructor initializer lists. Long calls and declarations wrap inconsistently. As a result every later edit tends to drag in unrelated whitespace churn, and side-by-side review is awkward. I want the file brought into line with the project's formatter style, with no change in behaviour at all. Matching headers, benchmarks and attention code should get the same treatment.

Today the file compiles and behaves correctly, but its layout reflects a wider line length than the project wants and a looser rule on short functions. `integerTiles`, `isFloatAligned` and `maximum` each have their whole body on the signature line. The initializer lists of `PreparedRows` and `DecodePanels` trail their constructor declarations. Parameter lists such as those of `productsOfPrepared`, `matmulBlas`, `matmul`, `matmulSameInput` and `prefetchPlanFor` run well past where the neighbouring code breaks. Long expressions also overflow in a few places: the `total` in `SegmentTracker`, the panel arithmetic in `DecodePanels`, the exponent in `expNonPositive` and the `cblas_sgemm` call.

The cause is simply that the code was formatted under different settings, or not run through the formatter at all, than the ones the project now uses. Hand-wrapping a few offending lines would leave the next run of the formatter rewriting them again. So I would rather apply the formatter to the whole file, and to the companion files touched in the same pass: the header declaring `matmul`, `matmulSameInput` and `attentionValues`, the benchmark with `secondsSince` and `makeQuantized`, and the attention code with `firstVisible` and `attendOneToken`. That keeps the result reproducible, so a format check can hold it there.

A few results look less natural and need a deliberate look rather than blind acceptance. The `target_clones` attribute on `expAndSum` and `largest` now sits on the same line as the return type, with the parameters pushed to the next line. That reads oddly, but it is purely cosmetic, and the attribute still applies to the same declaration, so the dispatch between the x86-64-v4, v3 and default clones is unchanged. The lambda passed to `panels.forEachRange` in `prefetchPlanFor` becomes deeply indented because its opening aligns after the call's open parenthesis. Hoisting it into a named local would be tidier, but that is a code change rather than a formatting one, and I want this pass to stay whitespace-only. In the benchmark, the braced `WeightMatrix` initializer goes one field per line, which is how the formatter treats a long braced list.

I have to make sure nothing but whitespace moves. No token may be reordered. The `[[maybe_unused]]` loops and the asserts in `matvecSameInput` must keep their conditions intact when split across lines. Macros and preprocessor lines must come out untouched. `assert` bodies are the riskiest spot, since a wrapped condition is still one expression, so I will read those carefully.

Other files with the same problem probably exist beyond the ones I am touching. They still need a look, but I will keep this pass to the files that share these interfaces so the change stays reviewable.

For verification, the build should produce the same code, and the existing tests and the benchmark's `check` should pass exactly as before, since no arithmetic changes. Comparing the files with whitespace ignored should show no differences. Running the formatter in check mode over these files should report nothing left to change, and that is what a test or CI step should pin down going forward.